Several validate test files each define their own copies of the same helpers: the 16-bit RGBA visual, a single global texture object with a function that makes it current, and the validation counter. The copies have drifted. In this vertex-picker file the texture helper leaves the filters at whatever a fresh object holds, while another file sets both to GL_NEAREST. Two files also have a helper named Light that does different things. Please share one definition of each common helper across the validate tests, with names that say what each one does, so the tests stay consistent and easy to read.

Right now this file keeps its own anonymous-namespace helpers. There is a file-local gTexture, a UseTexture(gc) that resets it to a default GlTextureObject and makes it current with texture.active set to 1, a Light(gc) that only sets __GL_LIGHTING_ENABLE, a SphereMap helper, and an Rgba16() that returns TestModes(). The vertex cases in kVertexCases and the TwoSided helper for the clip-parameter cases use these. Other validate test files define near-identical Rgba16, gTexture and UseTexture, and one defines gValidations locally. That is the duplication I want gone.

The real problem is that the copies have drifted. The texture helper in the needs test sets minFilter and magFilter to GL_NEAREST, the flags test takes the filters as parameters, and the copy here sets neither. A texture set up "the same way" therefore means different things in different files. The name Light is also overloaded. Here it only enables lighting, but in the needs test it also switches on light 0. Someone reading one file could easily misjudge what the other's cases cover.

My plan is to move Rgba16, the texture object, UseTexture(gc, minFilter, magFilter), a UseNearestTexture(gc) convenience, and gValidations into the shared validate test support source, declared in its header. The texture object becomes a single program-wide object in that source's anonymous namespace, and the header comment should say so. The header is the natural home because it already declares Rgba32, ColorIndex8 and the other visuals. Rgba16 belongs beside them as TestModes() under its own name. Local helpers that differ in meaning get names that describe them: EnableLighting here and LightWithLight0 in the needs test. I leave SphereMap, TwoSided and FlatShading local because they are specific to this file.

Once the header declares Rgba16, the local copies have to go everywhere, not just here. A validate_test::Rgba16 next to an anonymous-namespace Rgba16 makes every unqualified use ambiguous. So the pass-case and argument-case files drop theirs as well. The argument test also drops its own gValidations, but keeps CountValidation, which increments the shared counter. The flags test loses its local UseTexture and gTexture, and the needs test loses its UseTexture(gc) in favour of UseNearestTexture. A stale single-argument UseTexture left in an anonymous namespace would overload rather than collide, so I remove those deliberately rather than relying on the compiler to catch them.

The edge case I need to think about is that switching this file from a default-constructed texture to UseNearestTexture sets both filters to GL_NEAREST. The vertex picker probably does not depend on filters: the cases check the chosen save procedure against lighting, colour index, texture and sphere-map state. Still, I should confirm that none of the expected results, such as __glSaveCT, __glSaveNT, __glSaveCAll or __glSaveCIAll, change because of it. Because the texture object is shared, every use has to reset it first, and UseTexture already does that with a fresh GlTextureObject.

Testing here is mostly about showing that the refactor changes no behaviour. Every vertex case and clip-parameter case should pick the same procedures as before. The needs, flags, pass and argument suites should all build without ambiguity and pass unchanged. The argument tests in particular should still count validations through the shared gValidations.